The import helper carries staging-table logic that belongs with the staging sets. It decides for itself whether the table read earlier in the open transaction can be reused on the current connection or must be read again. It also works out per-element column limits for the file reader itself. The helper should be slimmer and the staging code should own these decisions, so the reuse rule and the limit mapping sit in one place.

StagingSets already has two constructors. One takes a table name and connection and reads the columns through ReadColumns. The other takes a StagingTableRead from ReadTable and trusts its schema, because the transaction is still open. The choice between them, and the mapping of a file's elements to staging column limits for CFileReader::SetColumnLimits, belong beside those constructors. Callers should not each re-derive them. So I am adding a static Make. It returns a unique_ptr built from read only when read is non-null, connection is non-null, and read->connection is that same connection. Otherwise it reads the table again by name. A null read or a read from a different connection falls back safely, and a null connection never matches. Making is allowed to raise, as construction already does.

The ColumnLimits helper emits exactly one entry per element, in element order. It looks each up with adodb::ColumnIndexOf on FieldName. An element with no matching column (index below zero) keeps a default-constructed ColumnLimits rather than being skipped, so positions stay aligned with the reader's columns. The header needs a forward declaration of ElementSetting and the ColumnLimits include. The source includes ElementSetting.h. The helper then drops its own lookups and calls these. Tests should pin one entry per element, defaults for unmatched names, and Make reading again when the connections differ or read is null.